The focus view (the enlarged text window opened from the tasks screen) lets the pupil edit their own answer, but nothing typed there reaches the answer box. Whatever the pupil writes in the big view is lost as soon as the window is left. The wanted outcome is that typing in an editable focus view goes straight into the answer box, and that changes to the answer made elsewhere show in the view without moving the pupil's cursor or scroll position. It should stay editable only while the answer box itself still takes typing.

Today FocusWindow::open sets the field read-only or editable and puts the text in with setText. Nothing listens to Obsho_Pole's changes, so an Editable view is really a scratch pad. The tasks side even says "nothing is copied back". I need the window to report each edit the user makes, and a way to push text into it from outside. I want to keep FocusWindow unaware of lessons and tasks, so I'll give it an edit handler callback. LessonRun can then wire that to the answer box.

The main risk is echo. Setting text programmatically fires textChanged, so I block signals around setText in open and around the update in followText. The handler may also call back into followText synchronously while it runs, and re-applying the view's own text would be pointless or harmful. So a flag, held with QScopedValueRollback during the handler, makes followText ignore that call. For the update itself I'm using the TextBox::editTo helper, which replaces only the differing span, instead of setText. setText would reset the cursor and the scroll, which is exactly what the pupil shouldn't lose. handOnEdit also checks isReadOnly, so a read-only view never hands anything on. stopEditing lets the owner freeze the view when the answer box stops taking typing, and the view keeps its text.

On the tasks side, the view opens editable only if the answer box is not read-only, and takeAnswer uses editTo too. Tests should pin down three things. First, typing in an editable view hands on each intermediate text, including the CRLF from Return. Second, read-only and stopped views hand on nothing and refuse typing. Third, followText from elsewhere keeps the cursor on its line, and a handler that echoes back into followText is ignored.